Reading spreadsheets, some cells still lose the text a user actually sees. A time of day such as "12:30" under hh:mm does not come through, and neither does a summed time that runs past midnight. Numbers padded among quoted texts, like a contract "Д-0077" under "Д-"0000, are read as the bare number. Huge or non-finite values under time formats are not treated as having no text. Overlong format codes are accepted. Cells whose book asks for recalculation on opening are reported only as unreadable formulas. I want each of these read as the spreadsheet shows it, or refused with a clear Russian explanation.

Today a number format falls into one of four kinds: Plain, Date, Padded and Duration. Only Padded (zero-padded digits) and Duration (hours counted past a day, as in [h]:mm) give the number a text of its own. A time-of-day code like hh:mm falls under the date handling, so 1.5208 under hh:mm never yields "12:30". Padded only recognises bare zeros, so "Д-"0000, \№00000, 0000" кВт" and 00-00 all lose the prefix, suffix or separator that makes the value meaningful. A format also carries only its code, and the reader has no check on how long a code may be.

I'll add a Clock kind next to Duration. The time renderer makes a first pass to tell the kind and a second pass to write the text. The one subtle point is rounding. For a duration, 36:29:59.6 is shown as 36:30, which the existing [$-419][h]:mm case already pins. A time of day instead truncates to whole seconds and keeps only what lies past the last midnight. So 0.9999999 gives "23:59:59", not a wrapped "00:00:00". Twelve and a half hours less 0.4 s gives "12:29". A negative -0.25 under h:mm gives "18:00", because the day wraps. mm:ss is a time, but "mm" alone stays the month and shows nothing.

For Padded I need all the sections of a code, not just the first, so FirstSection becomes a view over a general section splitter. With a second section, "Д-"0000;"М-"0000 shows -77 as "М-0077" without a sign. With one section, -77.6 becomes "-Д-0078", so the number is rounded and the minus goes in front of the text. Escaped characters must be taken whole even when they are several UTF-8 bytes, such as \№. Colour brackets like [Red] are allowed. A currency bracket [$₽-419], or a decimal part as in "Д-"0.00, is not Padded.

For huge values I'll put a limit of 1e11 days on times and durations. Past that point a double no longer holds every second, and a spreadsheet shows an error mark there anyway. NaN and infinities show nothing under any format. A new ShowsNumber answers whether the format gives the value any text. The test should check 1e11, -1e11, NaN and HUGE_VAL under [h]:mm, hh:mm and 000, expecting true only for 000 with a finite value. This probably replaces the role StoreFormattedNumber played in the header, so its callers and the sink dependency need a look.

Format codes longer than 255 characters get refused by the format's number, with a Russian message. The limit counts characters, not bytes: 120 zeros plus 133 Cyrillic letters plus two quotes is exactly 255 and must pass, while 256 zeros must fail with the exact message text. Because the message names the id, NumberFormatOf now takes the id as well as the code, and TNumberFormat keeps that id so a cell refers to its format by number. Every caller of NumberFormatOf must change to pass it.

Separately, a book with fullCalcOnLoad="1" stores placeholder results, 1825200 and "". Those cells should carry a message saying the book requires recalculation, that the stored value may differ from what the program shows, and that the user should open and save the book. Cells whose formula result is simply missing keep the plain formula message. An OfficeFuzz test will piece codes together from fragments and run them over extreme values, to check that each format shows a value or none and that nothing overflows.